On the carburetor graph, when depression is displayed in inches of mercury, the barrel depression read-outs at the cursor seem to come out wrong, as if the unit conversion is applied twice. A cursor placed midway between readings of 2 and 4 inHg should read 3, both for the value and for the average. Clicking on the graph should also select the barrel curve under the pointer, and clicking past the end of a curve should select nothing. Both behaviours need regression tests so they stay correct.

The suspect path is CurveNumbers. It takes a FlowTest, a column (46 here), CursorLines and the unit settings, and returns value and average texts. Depression is stored in inches of water. With CarbInHg set, the figure probably passes through the unit conversion once when the barrel curve is built and again when the read-out is formatted. That would shrink the number by a second factor of about 13.6, so 3 inHg would show as roughly 0.22. The fix has to keep exactly one conversion, and that step should sit where the value is shown, not where the curve data is produced. I'll check the code to see which call site actually owns the conversion before I change anything.

For the test I build a two-venturi carburetor test with two records. Flow column 4 holds 27.192 times i, which is 2 and 4 inHg in inches of water. Column 3 holds 100 times i. I call SortCarbTestRecords, then set the cursor lines to 27.192, 54.384 and 40.788. Both value and average should parse to 3.0 within 1e-3. If there is a double conversion, the result is off by an order of magnitude, so this check catches it.

The second test covers GraphModel::pick on a carb graph with CXScale set to 4 and colour control off. Only slot 5 (LF/F flow) is shown. The twips mapping just multiplies by 10. A point between the first two data points should return curve index 1, and slotOfRow should map that row back to slot 5. A point beyond the last data point must return nothing, so the hit test does not extend a segment past its final point. This test also makes sure that any changes to the curve or unit code keep picking working.